The C++ sources are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps, for example long calls, lambdas and signatures. Some one-line function bodies sit on the same line as their signature. Trailing comments in struct fields do not line up. I want the whole code base brought to one consistent style without any change in behaviour, so that reviews and future changes are not cluttered by incidental reflowing.

In this file, the two small helpers in the anonymous namespace, guest_window and canvas_of, are written with their bodies on the signature line. Two statements run long. The dialogs.error call in apply_new_tv_background carries the "image library is not available" message, and the tv_bg_scaler->request call in scale_tv_background passes a lambda that forwards to on_tv_background_scaled. Both exceed the width the other files appear to respect. Nothing about it is wrong at runtime.

I am applying a single formatting rule set across the sources rather than fixing lines one at a time. Hand-fixing would drift again, and a mechanical pass keeps the other files consistent too: the scaler, the frame drawing code, the guest window header and the test dialogs all get the same treatment. The edits are limited to breaking short function bodies onto their own lines, wrapping long argument lists at a continuation indent, and aligning trailing comments. Tokens stay identical, so the static_casts, the early returns and the captured this in the scaler callback all behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and that confirms the reformatting is purely cosmetic.